When a venue link's round is held by a server that stopped answering mid-statement, closing the link just leaks its thread until the program ends. If the program then exits normally, that round can wake up into database driver state that teardown has already freed. We need a way to wait, with a time limit, for such leftover rounds to finish. If some are still held, the program should know, so it can end at once instead of going through library teardown.

Today VenueLink::close stops the link and waits up to waitMs on its thread. If the wait times out, it calls link.release() and forgets the pointer. The thread keeps running with nothing referring to it, so nobody can ever wait for it or delete the link. The comment accepts this because the outbox keeps the unfinished work and a duplicate game counts once. That reasoning holds for the data, but not for a process that then tears down its libraries. I'll keep the released pointers in a function-local static list guarded by a function-local static mutex, so the list is ready whenever the first close needs it.

The new static waitForStrandedRounds(waitMs) walks that list against a single QDeadlineTimer, not a fresh waitMs per link, so the total wait stays bounded. It deletes each link whose thread finished and returns false at the first thread that is still running. The default of 0 makes it a poll. It holds the lock throughout, so close calls from other threads whose wait times out block on that lock meanwhile, which seems acceptable.

The header comments need updating, since a stranded thread now lives until its round ends, not only until the program ends. A test should strand a round on a silent server, let the server answer again, and check the wait returns true within a generous limit. It should also check that it returns false while the server is still silent.